When several documents are exported into one Easyfatt file, each document currently goes straight to the file as the run proceeds. If a document is refused partway through, the old file is left half-overwritten. A multi-document run should leave the previous file untouched unless every document goes through.

Today EsportaEasyfatt builds its bytes and writes them in one call. Inizio replaces the file with the head and the first document. Aggiungi and Chiudi append. So a run that fails on the third document has already replaced the old file with a truncated one. The fix is for the run to collect the output of every call in memory and write the file whole only at the Chiudi call, which comes after every document. Because no Chiudi follows a failed run, nothing gets written. To make that possible, the byte-building has to be reachable without the writing. I'll declare a BytesEasyfatt in this header that appends to a caller-owned std::string, and EsportaEasyfatt becomes a thin wrapper over it. Appending instead of returning lets one buffer grow across calls.

The export writers keep that buffer in their state. They clear it on Inizio and write it on Chiudi. Completo still writes directly. TRAF2000 can probably share the same buffer and closing call. Tests should pin that a failed run calls the writer once, with mode 1, and closes no file. They should also pin that a successful single-file run ends with a mode 3 call.